When an employee types a number in the shift dialog that doesn't belong to anyone, the dialog beeps, clears the entry and stays open. Anyone who walks up next can then scan their own badge into it, and the shift event gets posted for the wrong person. Enter should always close the dialog, and the station should accept or refuse the number itself, saying why on its title.

Today `ShiftDialog::txtEntry_KeyPress` checks the number on Enter by calling `shift::judgeEntry` with `station::knowsEmployee`. On `Refused` it calls `ui::beep()`, clears `txtEntry` and leaves the dialog open while the countdown runs. Both `HandOver` and `Nothing` just call `cmdOk_Click`. The cause is the dialog judging the number itself. A refusal keeps the dialog waiting, so the next badge lands in it. I'll make Enter call `cmdOk_Click` unconditionally and let the station take or refuse the number it receives through `shiftEventEntered`.

The dialog then no longer needs `ui_services.h` or `knowsEmployee`. I'll drop `knowsEmployee` from the `Control` interface, its free function, and the window's override, along with the `found.h` include there. The station side probably needs to refuse a bad number with an employee-not-found warning. The test should confirm an unknown code "77" closes the dialog and leaves "Sorry, Employee 77 Not Found." as the warning. It should also confirm "04" entered afterwards still posts. The beep count in that test needs a fresh look against what the station does.